Each effect-event class carries its own file-based Write/Read pair and a reader that takes a CGFile, even though its contents already go through the shared record serializer. I want every member of these families to be read and written only through a record, so there is a single serialization path and the file layer is no longer pulled into these sources.

Right now CGEffectEvent has Write and Read that take a CGFile*. They only forward to WriteToFile and ReadFromFile, and ReadEffectEvent(CGFile*) hands the file to ReadKindAndRecord together with CreateEffectEvent. Because of those thin wrappers, this file includes core/file.h, and every caller ends up reading from a file directly instead of from the record it is already inside. The sibling families (letters, logic variables, dyn-param procs, predicates, event handlers) have the same wrappers. The arrays already go through SerializeItemList and pass reader functions such as &ReadEffectEvent. So the natural fix is to make every reader take a CGRecord& and to drop the per-class file methods, rather than keeping two paths alive side by side.

For this file, I delete Write and Read, change ReadEffectEvent to take CGRecord& r and forward r to ReadKindAndRecord, and drop the file.h include. The header declarations have to change to match. The SerializeItemList callers probably type-check against the new signature, but I still need to confirm that. Some other code may still call Write(file) or Read(file), so that needs a search. A test should do a round trip of an event array through a record: an unknown kind or a truncated record should give null, leak nothing, and leave the record marked failed.